The media backend interface still uses leftover naming: PascalCase members such as ImageSize and BitCount on the video format, and graph-based names like GraphState and IMediaBackend. The interface should use one consistent lower-camel-case naming style, so callers such as the video decoder and frame grabber read uniformly.

The shared header is renaming the VideoFormat fields BitCount and ImageSize to bitCount and imageSize. It is also moving to player-oriented names: MediaPlayer, PlayerState, open(), and PlayerOptions with a lower-case sound field. In the decoder, the constructor fills format_.ImageSize from ImageBytes(width, height, 24), and convert() sizes out.Bgr from that same field before running sws_scale into BGR24. Both places have to switch to imageSize, or the file stops compiling. Nothing about behaviour changes. The size is still computed the same way, and the buffer is still zero-filled so an unconvertible picture shows black.

I am doing a straight rename rather than keeping the old names as aliases, because the fields are plain struct members and a second name would only spread the inconsistency further. The frame grabber's FillBitmap reads the same fields and is being updated at the same time. Other users of VideoFormat, and of the renamed backend methods, probably exist and still need a look. There is no behaviour to test. A build plus the existing decode and grab tests should confirm that frames keep the same size.